The end-to-end tests each repeat the same block that retries constructing a test HTTP client until the server accepts connections, with the exception handling written out every time. I want one shared way to wait for a listening server, so that the tests stay short and behave the same.

The HTTPS test and the audit test's SetUp both pass testutil::WaitUntil a lambda that tries to build an http::testing::Client on r.port. The lambda catches std::exception and returns false, so the loop keeps retrying at 20ms until 10s or 20s pass. Only the deadlines differ, which makes this boilerplate that is easy to copy wrong. I'll give http::testing::Client a static WhenListening(port, timeout) that returns a pointer the test can check for null. Each call site then collapses to one assignment plus ASSERT_TRUE(c), and it still keeps the DumpLog message on failure. Each test keeps its own deadline.

In the same pass I'll switch SimProcess's hand-written sleep loops in Start, Stop and Reload to WaitUntil and drop the thread include. Start needs care. It must still tell "process ended" apart from "never reported a port", and it only calls Stop in the second case. Any other suites that use the old retry pattern probably need the same change. A test should check that WhenListening returns null after its timeout when nothing is listening on the port.